The reservation operation window opens too small. The guest's fields and the eleven guest kinds, laid out in three columns, sit side by side and get cramped or clipped. The window should open at a size that shows all of them comfortably, and its placement should treat that size as its designed size.

The TFOperReservation constructor passes "FOperReservation" to TRegisterWindow and then adds its commands. Nothing in it sets a size, so the window keeps whatever size it had at construction. The placement helper records that size as the designed size, before any stored placement is applied. For this form that size is too narrow for the guest's fields next to the three columns of guest kinds. I want to resize the window to 930 by 560 at the start of the constructor. I do it first so that everything built afterwards sees that size.

Resizing alone is not enough. The placement has already captured the old designed size, and it may use that size to fit or restore the frame. So I also hand the new size to Placement() through a setter on the placement class. I add that setter now, and I make DesignedSize never smaller than what the layout needs. I choose an explicit designed size over relying on the layout's minimum alone, because it gives a roomy default rather than a cramped minimum. I still need to check that a stored user placement wins over this default. A test should show that a new window with no stored state opens at 930 by 560, that the placement reports that as its designed size, and that on a small screen the frame is fitted to the visible area.